The DBCS-aware string entry points (StringDBCSLeft, StringDBCSRight, StringDBCSMid2, StringDBCSMid3, StringDBCSLen, StringDBCSAsc) are called from compiled code across a C boundary. Today a failure raised inside them, for instance while slicing or walking characters, travels straight out to a caller that cannot handle it. They should behave like the other runtime services being hardened alongside them. A failure should be contained at the entry point, and the caller should get the ordinary "nothing" answer: a null string, or 0 for length and code. Results for valid input must not change.

Right now each of these functions is a bare extern "C" body. StringDBCSLeft and StringDBCSMid3 step through the text with AdvanceChars and then allocate through SliceLeft or SliceMiddle. StringDBCSRight switches on CharUnitOf before it slices. StringDBCSMid2 either shares the input or slices from an offset. StringDBCSLen counts characters, and StringDBCSAsc decodes the first character. Anything that fails in those helpers, such as an allocation or a failure report, probably surfaces as an exception. With nothing in the way, that unwinds straight through a C-linkage frame into generated code, which has no way to catch it. In practice that ends the process or leaves it undefined.

The same treatment is landing on the comparison services and on the field functions StringCountFields and StringNthField. So the consistent move is to put the shared service-boundary wrapper around each exported body here as well. The wrapper replaces extern "C", so it presumably carries the linkage too. I could harden the individual helpers or add try/catch inside AdvanceChars and the slice routines. That would scatter the handling and still leave other failure paths open. A single guard at the entry point covers everything below it.

The fallback values need care. They should match what each function already returns when it has no result. For the string-returning functions that is nullptr, which the string layer treats as the empty string, since no record has length 0. For StringDBCSLen and StringDBCSAsc it is 0, the same value they give for a null input. The early returns stay inside the guard. That includes StringDBCSMid2 returning Shared(s) when start <= 1, which keeps that path's behaviour unchanged. StringDBCSLen is currently a one-line expression, so it has to grow a real body to hold the guard.

StringLen, StringAsc and StringChr stay as plain extern "C" for now. StringLen and StringAsc only read the record and do not walk an encoding. StringChr probably allocates, so it may still need a look. The header include is the only other change to this file. Elsewhere, CharUnitOf now maps UTF-16 code pages to CharUnit::UTF16 and returns Byte for ASCII early. The switches in StringDBCSRight and StringDBCSAsc will therefore take the UTF-16 branch for more tags than before. That is worth keeping in mind when checking results.

Tests should check that normal results are unchanged. That means Left, Right and Mid on double-byte, UTF-8 and UTF-16 text, plus null input and a non-positive count, which should still give null or 0. If the project can inject a failure, such as an allocation failure during slicing, a test should confirm that each entry point returns its fallback instead of terminating. StringDBCSMid2 with start <= 1 should still hand back the same shared string.